When the GPS or DF instrument is set to come in on the COM line, its status text still shows the idle own-port monitor's report, which is meaningless or misleading. The operator should instead see plainly that the instrument is arriving on the COM line.

Today statusText reports, for Gps and Df, whatever m_gps->monitor or m_df->monitor says at the current time. When m_config.gps is GpsFrom::Line or m_config.df is DfFrom::Line, that own-input monitor isn't carrying the instrument at all. Its text therefore describes an input that has nothing to do with where the data really comes from. The test rig's starting state evidently has GPS on the line, so the GPS status right after construction is probably such a stale monitor message.

I'll check the configured source in each case and return a fixed "on the COM line" string when it is Line, otherwise keep the monitor text. I could instead teach the monitor about the line, but the monitor shouldn't know about the config, and the decision belongs here, next to m_config. The header comment listing the possible texts needs the new wording. The test should pin the Gps text before configure (expecting "on the COM line") and after switching to serial (expecting "closed (not needed)").